Two source files each carry their own helper that counts how many units from a point may belong to a name. They disagree when SSE2 is absent: one assumes the first unit is a name unit, the other does not. One shared definition is wanted, so the counts cannot drift apart.

Today one file has `name_span` and the other has `name_units`. Their SSE2 paths are identical: they walk eight units at a time through `name_unit_mask` and stop at the first unit that fails. Their fallbacks are not the same. `name_span` starts counting at 1 and trusts that `p[0]` is a name unit. `name_units` starts at 0. Both fallbacks test `plain_name_unit` behind a `< 256` guard, so the fallbacks may not classify units the same way the SIMD mask does. I am moving one definition next to `name_unit_mask`. Its fallback will test a constexpr `is_name_unit` that accepts letters, digits, '_', '$' and 0x1D. That set should be what the SSE2 mask accepts, though I will check it against the mask and against `plain_name_unit`. Counting will start at 0 on both paths, the same as the SSE2 loop.

Callers in `scan_name_rest` and `scan_and_find_macro` switch to the shared name. The callers of the old `name_span` probably pass a pointer at a name unit, but I still need to check that. Otherwise, dropping the start-at-1 behaviour changes what they get back. The read-ahead rule moves with the code: the SSE2 path may read up to seven units past the first unit that fails. A test should build with and without SSE2 and compare the two counts on several inputs: names shorter than 8 units and names that cross an 8-unit boundary, a name that ends at the terminating 0, units of 256 and above, and a first unit that is not a name unit.